Scrolling the sidebar with the mouse wheel is meant to scroll it, never to change the setting of a control that happens to sit under the pointer. That already holds inside the step panels. The language picker below them in the status bar still reacts to the wheel, though, so a user scrolling down the sidebar can switch the whole interface language by accident. The wheel should leave every picker, slider or stepper anywhere in the sidebar alone unless that control has the keyboard focus.

Today SidebarWheel is built on the panel QScrollArea. Its inside() accepts only widgets that descend from area_->widget(), the padded step panel. The application-wide event filter therefore drops wheel focus and passes wheel events on only for controls in the step panel. The StatusBar sits beside panelArea_ in the sidebar column, not inside the scroll area, so its language combo box keeps its default wheel behaviour. That is the cause. I considered a second filter just for the status bar, or a special case for the combo. Both are narrower than the real rule, which is "any wheel-taking control in the sidebar". So I'll widen the watched root from the scroll area to the sidebar widget itself. The constructor takes a QWidget*, the member becomes a QPointer<QWidget>, and inside() becomes sidebar_->isAncestorOf(widget). The step panel is still a descendant of the sidebar, even when showStepPanel replaces it, so nothing is lost there.

In MainWindow::buildSidebar the filter has to be created after the status bar is added. The constructor's initial findChildren pass then drops wheel focus on the picker that already exists. The app-level filter catches anything created later anyway. When a wheel event over the picker is ignored, it propagates to its parents. No scroll area sits above it, so the scroll probably just stops there, which is fine. A control that has focus from a click or Tab still takes the wheel. The header comment needs to mention the language picker. A test should check that a wheel over the unfocused language picker leaves the language unchanged, while a wheel over a step-panel control still scrolls.